The simulated-network tests still build their devices on the sim layer's own thread host, `ThreadedEngineHost`. The library slots, the simulator tool, the replay bus and the benchmarks are moving to one shared runtime that hosts engines on threads. The tests should exercise the network on that same host, so that they cover the path that production code now takes.

Today each test in this file builds a real-clock `can::SimulatedBus`. It hands that bus to `ThreadedEngineHost`, which comes from the sim namespace and is reached through the sim headers. It then builds a `SimulatedNetwork` on that host. The slot code is switching to `runtime::ThreadedHost` and `runtime::VirtualBusNetwork` behind a common `runtime::EngineHost`. The simulator main, the replay slot bus and the crowded-slot benchmark are switching to `runtime::ThreadedHost` as well. Once they do, the sim-side host is probably either gone or no longer what `SimulatedNetwork` is used with. So the tests need to construct `runtime::ThreadedHost` from the wire and include "runtime/ThreadedHost.h" directly, not rely on a transitive include.

The two tests keep their behaviour. One checks that devices boot and that the plant master starts them. The other checks that a missing EDS path leaves zero devices and an error naming that path. That makes them a check that `SimulatedNetwork` works unchanged on the new host. I pass no spin-margin options here, because that tuning only matters for a slot's SYNC timing.